When the app is killed after a clip is copied into the guest queue's folder but before the queue file is written, that file stays there forever. Start-up should sweep such old, unqueued files. The clips-folder clean-up should also stop deleting any old file whose name the capture does not use.

At start-up, clean_old_clip_files removes the "last" folder. It then deletes every plain file in the clips folder whose last write is 24 hours old or older, judged without following links. It never looks at file names. So if the folder is linked elsewhere, an old file of the user's there goes too. The guest queue's folder has no sweep at all, so files orphaned by a kill pile up. I will move the directory walk into a helper that takes a name predicate and returns how many files it removed. The clips clean-up will accept only is_clip_file_name. The new clean_unqueued_files will accept names that pass is_queued_clip_file_name and are not the file name of any clip's video, poster, selfie_video or selfie_poster.

The header needs vector and the QueuedClip type. The age cutoff stays, so a file copied in just before a crash is still spared for a while. The queue passed in should be the one load_trial_queue returns for the folder. The start-up caller probably needs a look to make sure it calls the sweep after the load. Tests should check that an old, unnamed, correctly named file goes. A named file, a recent one, a file with a foreign name and a link all stay.